Every GUI file that needs one thing from the operating system (a beep, opening a link, a folder path, a window setting) reaches it through one catch-all platform object. The update checker only needs the network and simple dialogs, yet it depends on the whole platform surface. We want each caller to depend only on the area it uses: networking, dialogs, desktop windows, folders, or process lifetime. Behaviour must stay exactly the same. This keeps dependencies narrow, limits rebuilds, and lets each area be faked on its own in tests.

Right now VersionCheck includes the single platform header and calls `platform::Platform::get()` for everything. `start()` creates the HTTP client through it the first time a check runs. In `Socket_Ver_MaJ_PageReceived` it stores the object in a local `system` and uses it both to `beep()` and to `openUrl()`. `Socket_Ver_MaJ_Error` calls `get().beep()`. So a class that only fetches a page and shows an alert is bound to window control, folders and process shutdown as well.

I'm splitting the platform surface into areas and having each caller reach only the ones it needs. Here that means network (`makeHttpClient`, `openUrl`) and dialogs (`beep`). I considered keeping `Platform` as a facade that forwards to the new pieces. It would save touching callers, but every file would still include everything, which is the coupling I want gone. So the local `system` variable disappears, and each call names its area at the point of use.

The behaviour has to carry over exactly:
- The socket is still created lazily inside `if (!m_socket)`, so a start-up with no check loads no network code.
- The beep still fires only when `report.beep` is set.
- With a new version, the download address is opened only if it is valid and its scheme is `http` or `https`.
- Pressing button 3 opens the page URL.
- For UpToDate, button 2 opens the page URL.
- CannotCheck shows its alert and opens nothing.

The same split has to reach every other `Platform::get()` user:
- PanelOpenClose uses beep, messageBox, watchTermination and quit.
- WindowKeeper uses window functions, keepAbove, compositorRunning, firstTime and showNote.
- App uses `events()`, which now needs a static reach, plus the applications folder and messageBox.
- Fncts uses cursors, folders, messageBox, alert and chooseFile.

After that I still need to check that nothing else includes the old header.

A test should use fake network and dialogs areas that record calls. It should confirm:
- No HTTP client exists before `start()`.
- A beep happens exactly when the report asks for one.
- `openUrl` receives the right URL for each button.
- A download address with a non-http scheme is never opened.